Today every log line, whatever its level, ends up on the terminal through the debugger-output fallback on standard error, which buries the lines that matter. Players should see only fatal errors, errors and warnings there, on standard output, while the log file keeps every line.

Today the Log constructor routes every level to kAllOutputs, which means the file, the hook and the debugger. Emit honours that routing. On this platform OutputDebugStringA falls back to writing to stderr when no test sink is installed, so every level reaches the terminal. I could filter inside OutputDebugStringA, but it only receives text and cannot tell the level. Dropping the debugger route for low levels would cost real debugger output on Windows. So I am adding a separate kToTerminal route, set per level in the constructor for levels at or below MSG_WARNING. That relies on MSG_FATAL, MSG_ERROR and MSG_WARNING being the lowest numbers. The shim's OutputDebugStringA then writes nowhere unless a sink is installed, and its comments and the header comment need updating to match.

The terminal is a FILE* that defaults to stdout, with a setter so a test can redirect it. I flush it on each line so warnings show up immediately even when stdout is buffered. The terminal does not depend on file_, so lines written before Open still reach it. The test should run every level, including an out-of-range 9, and pin that only the first three reach the terminal. It should check that the file keeps all of them, and that the terminal gets the whole formatted line with prefix and tag.